The equipment maintenance form has no working task list. It should show the equipment's maintenance tasks in fourteen columns, laid out to match the option buttons and using the user's saved column widths and order. The list should refill for the equipment code being viewed, behind a progress window the user can use to stop a long load.

The form class already handles the diary list (IndiceColumnaLvwDiario, LvwDiario_ColumnClick) and the novelty list through the adapter, which forwards CargarNov and InicializaListNov. The task list has neither set-up nor loading. The adapter is being given overrides for InicializaListTareas and CargarListTareas(bool) that forward to the form, so the form must declare both as public, with the signatures the interface expects. I keep the Restaurar parameter, defaulting to false and documented as unused, only to match that interface. The bodies go in frmMa_EquiposListaTareas.cpp, following the separate-file pattern the header comments already use.

Filling each row means reading the recordset, creating a ListItem, and collecting steps into an ErrorAnswer. I split this into two private helpers: LlenaFilaTarea, which also takes a task flag, and EstadoFilaTarea. That keeps the load loop short. Tests should check that the column layout follows the option selected when the form loads, that an empty equipment code gives an empty list, and that cancelling the progress window stops the fill partway through and leaves the list usable.